The editor window has no way to take back an edit: a mistaken transfer or unit change can only be fixed by hand, or by reopening the scenario. Closing the window or opening another scenario also silently throws away changes that were never written. Users want an Edit menu with Undo and Redo that names the step it would undo or redo. They also want to be asked before unwritten changes are discarded.

Today TForm1 is a QMainWindow with no menu bar of its own. Every button runs through Run, which catches a failure and shows it in an error box, and then nothing else happens. "Open File" (Button1Click) goes straight to building an OpenRequest, and closing relies on the default closeEvent. The roster layer probably already keeps a history on the editor state, with UndoEdit/RedoEdit, step names and HasUnwrittenEdits, so the window only needs to drive it. I'll add public Undo and Redo slots that go through Run like any handler. When a step comes back I check the radio button of state_.view.currentSide and show the rosters, so the window looks as it does right after an edit. A step that comes back empty does nothing.

A separate menu object needs to know when to re-label and grey out its actions. Rather than hooking each button, I'll have Run emit a handlerRun signal at its end, whether the work failed or not. rostersShown covers views that edit on their own. MayDropEdits asks yes/no only when there are unwritten edits. It guards both closeEvent (ignore on "no") and the open handler. Tests should pin the step names in the action text, the greyed states, Ctrl+Z not stealing a focused edit's own undo, and the discard question on close and open.